The demo company's product cost window (PMV21) has no colour management set up, so a manager who tries it sees no coloured rows and no colour filter, and the colour work has no demo or test data. The demo data should include a colour condition with the user's colour management switched on.

Right now the demo seeding in AddDemoCompany inserts items, documents and 24 months of cost records per item, but nothing in ADMNH for PMV21 and no PMV_USERDEFINE setting. The server now builds the pvdColor columns from the program's ADMNH NH003 definition, and the form only loads colour settings and the colour query dialog when colorManaged_ is on. With no definition row and no user setting, the demo shows none of it. The server test also runs an UPDATE of ADMNH where NH001 is 'PMV21', which needs a row to exist already.

So I seed one ADMNH row for PMV21, with audit fields for the demo user. It holds a single gdHead condition, "CSTME.ME003 > 900". The ">" is written as "&gt;" inside the XML. The row also sets colorx, bkcolor and a message matching its NH002 caption. I add a PMV_USERDEFINE row, InputSettings003, with IsColorManage True for the same user and company. One plain, sound condition keeps the demo small. The test then swaps in harder cases through its own UPDATE. The main dataset should still carry no colour columns, and the seeded cost records stay as they are.